When a language server starts, runs and then ends (it crashes or is killed), pressing Reload reuses the launch that was worked out when the project opened. If the server's script has changed since, Reload misses it. A first line that now names a missing interpreter is not reported with its reason, and an interpreter now found earlier on the PATH is neither asked about nor run. A Reload after the server ended should work the launch out anew, just as it already does after a refused launch, so that what the user sees and is asked matches what is on disk now.

The manager's findLaunchAnew, by its own comment, is meant for a start after a launch that could not run, once what refused it may have been mended. It does nothing while a server runs. The existing test ReloadAfterARefusalFindsTheLaunchAnewAsksAndRunsIt covers that path. Nothing in the comment or the tests covers the other way a server stops being there: it started, ran, and ended. In that case Reload probably starts the old launch again. That launch still carries the program, the interpreter resolved back then and the trust decision made back then. Editing the script's first line, or putting a different interpreter ahead on the PATH, then goes unnoticed.

The cause is that "the server ended" is not treated as a reason to look again, although the facts behind the launch can change just as much as after a refusal. I want one rule, not a second, narrower path: whenever no server is running, a start works the launch out from scratch. I will widen findLaunchAnew's contract to cover the server having ended, and update its comment to say so. I still need to check where Reload decides whether to call it, so that the ended state reaches it as well as the refused one. The "nothing while a server runs" guard stays, so a Reload on a live server does not throw away its launch.

The outcomes after re-finding should be the same ones a fresh open gives. A broken first line refuses the launch with its reason, and no trust question is asked. It should do this at every Reload, not only the first, so the error state must not stick in a way that skips the next look. A mended first line that resolves to a different interpreter must raise a trust request naming that interpreter, and the trust given for the old one must not carry over. The interpreter may have been found through env or named at a fixed place. The scriptCases fixture already runs both forms, so I loop over them.

For the test I need to put a second interpreter ahead of the first on the server's PATH without rewriting the setup. prepareScriptFolder builds the PATH from bin plus the system directories. I will give it an optional before directory that goes in front when given, and leave the default unchanged for the other callers. The before directory does not exist at first, so the first run still resolves to the interpreter in bin. Later I write a script of the same name into before, and env finds that one first.

To make the server end for real, the fake interpreter appends "$0 $$" to a file and then execs sleep. That tells me which interpreter ran and gives me the pid. I send it SIGKILL and wait for serverEnded(). This needs the csignal include. Each Reload closes any open error alert and clears the model's server error first, so each check sees a fresh result.

The test pins down several things. After the first line is rewritten to /nonexistent, two successive Reloads each end in ServerError::couldNotStart with the "names the interpreter …, which doesn't exist" reason, and the count of trust requests stays where it was. After switching to env with the new interpreter in place, one Reload leaves exactly one pending trust answer, whose interpreters list is just the new path. Answering yes leads to a record from that interpreter appearing in the file.